Decompressing a package sends every decoded block through its own buffered background writer. Each block's bytes are copied into that buffer, and an extra thread sits between the decoder and the file. Progress is reported once a block is handed to that writer, which is probably before it reaches the disk. Decoded bytes should instead reach the destination in large single writes, with no intermediate copy. Progress should never run ahead of what was actually written. If the disk fills, the user should get the write error and the half-written archive should be removed, as it is for other failures.

Today `CParallelBlockReader::Next` hands out one block at a time from the current batch, using `m_index`, and adds that block's `inLength + 2` to `m_consumed`. `DecodeAll` passes each block to a `CBackgroundWriter` and then posts progress from `Consumed()`. The parallel reader already decodes a whole batch into one contiguous `output` buffer. Slicing it into blocks only for the writer to copy them back together is wasted work. Because the writer buffers, the progress posted after `Write` probably reflects bytes that have not reached the file yet.

I'll replace `Next` with `NextRun`, which returns a batch's decoded blocks as one span of bytes from the start of `output`. Alongside it goes a `std::span` of the `Block` records, so `Block` becomes public. Giving the caller an iterator or callback per block would keep the per-block structure but lose the single write. Exposing the records lets `DecodeAll` write the whole run with one `dest.Write` on the `CFile` and still post percent block by block. After a run, `Consumed()` counts every block in it. So the caller keeps its own running sum of `inLength + 2` for progress, while the `damaged` log message still uses `Consumed()`. `m_index` goes away.

The error handling needs care. If a batch decoded only some of its blocks, the run gives those blocks. The next call then sees `decoded != count`, releases the batch and fails with `Undecodable`. A batch whose first block is damaged has `decoded == 0` and gives nothing. The loop takes it as current and, on the next turn, reports the error at that point. A clean end still returns false when `m_nextTake == m_nextFill`. The `end` reason reported after a whole batch stays as it was. Without the background writer, the file comment about buffering both files becomes wrong and needs updating.

Tests should check that `runParallel` reproduces exactly what `CBlockReader` gives. Each run must be non-empty and its blocks contiguous starting at offset 0. Their lengths must sum to `size`, and `Consumed()` must match the per-block sum. A disk-full fault after 40 of 64 blocks should end with `kCompressWriteDest` as the last message. No earlier progress message may exceed 40·100/64, and the destination must no longer exist.